The in-game test fixture has its own copy of the whole start-up and log-on sequence. It checks for xdotool, opens the game server, brings up the X server and window manager, starts the program, and walks through Connect > Log On and the login exchange. The shared game-run helper already does the same job for other tests. The two copies can drift apart, so a fix to one leaves the other behind. The fixture should get to the first line of the game the same way the other tests do. It still needs to lay out its maps folder before the program starts.

Today `InGame::start` does everything itself. It makes sure xdotool exists, takes the port lock, and listens on the game server. It prepares `run` with `PreparedSettings()`, hands the maps folder to the caller's `maps` callback, and starts the X server and its own `WindowManager`. Then it starts the program, finds the main window and drives the logon dialog with keystrokes. It answers the server's login and password prompts, and waits until the main window's title ends with "logged into 127.0.0.1". `GameRun::start` covers the same ground and reports failures as a string. The one thing it lacks is a way to fill the maps folder between laying out the program's folder and starting the program. That gap is probably why the fixture kept its own copy.

So I give `GameRun::start` an optional `prepareMaps` function that defaults to empty. It is called with `run.data("maps")` after the folder is laid out and before `run.start(true)`. That matches where the old fixture called `maps`, after preparing settings and before the program ran. In `InGame` I replace the separate `game`, `run`, `wm` and `main` members with one `GameRun play`. `game`, `run` and `main` become references into it, so the rest of the fixture and the test bodies keep their names. The `wm` member goes away, on the assumption that `GameRun` brings up its own window manager. The references are declared after `play`, so they bind to members that already exist. `portLock` stays first and is still taken before `play.start`, so the port is held before anything listens. `start` then turns a non-empty returned string into a `QVERIFY2` failure message.

A few details need checking rather than assuming. The old code cleared `game.inbox` at the end, and `GameRun` should do the same. Otherwise the later send-and-wait helpers may see leftover login traffic. The old wait looked for "logged into 127.0.0.1", while `GameRun`'s comment says it finishes once the title names the avatar. I need to confirm that condition is just as strict. The old fixture also waited 60000 for the port, and `GameRun`'s listen timeout should be looked at. I keep the final step of focusing `main` and checking it has the keyboard, because the fixture relies on that.

A test should pin down that the in-game tests still reach the docking-bay line with their maps in place. That shows the callback runs before the program reads the folder. Tests that pass no callback should behave as before.